Deciding whether an atom is hydrogen currently builds a full element-symbol string. That happens twice per bond on every redraw, and it is wasteful. The check should be faster, and it must still give exactly the same answer as comparing the atom's element with "H", for every label and element field.

Today is_hydrogen just returns element_of(atom) == "H". So every call builds a std::string: either symbol_key of the element field or element_symbol of the label. Bond drawing asks the question for both ends of every bond on each redraw, which makes the allocation needless overhead. I'll answer it directly from the trimmed text instead. When the element field is set, the answer is whether it is a single letter that is 'h' in either case. Otherwise, the label must start with H, and if its second character is a letter, the pair must not form a real element such as He, Hf, Hg, Ho or Hs. I check that pair with is_element_symbol rather than hardcoding a list, so it can't drift from element_symbol.

The risk is that this shortcut disagrees with element_of on some label. The test should therefore cross every label shape against several element fields and assert equality with element_of(atom) == "H". The labels cover lowercase, leading spaces, HX1, H(1), D1, an empty label and the two-letter elements. The element fields cover blank, spaced and lowercase values.